Files whose names are not valid UTF-8 can't be acted on. Any operation naming such a path (stage, unstage, discard, open a change) fails to encode, so the file shows up with no actions. Worse, two different files can look identical once their names are made readable: one with a stray invalid byte, one with a real U+FFFD. An operation must never land on the wrong one. Paths in operations should carry their exact bytes through encoding and decoding. Malformed input should be refused with clear messages. Other text, such as commit messages, branch names and remotes, must still be valid UTF-8.

Right now `encode_operation` treats a path like any other text field. If the bytes are not UTF-8, it returns an error whose message mentions UTF-8. The existing test pins exactly that for `StageFile{"bad\xff.txt"}`. The resource tree then drops every action for such a file. So a user with a Latin-1 filename from an old archive cannot stage or discard it from the client. That is a real gap, since file names are bytes and git does not require them to be UTF-8.

The obvious shortcut is already in the codebase for actions: write the text with replacement characters. For paths that breaks correctness. "a\xff.txt" and "a\xef\xbf\xbd.txt" would both become the same string, and a dispatched DiscardFile could hit the wrong file. Always writing paths as hex would avoid the collision, but it makes every ordinary path unreadable in the JSON for no gain. Putting an escape marker inside the string is ambiguous too, because a real file could be named "plain {hex}.txt". So I'll keep UTF-8 paths as plain strings and write any other path as an object with a single "hex" member holding its bytes. A string is then always literal, and the object form can't collide with any real name.

Decoding accepts both forms. That includes hex for a path that happens to be valid UTF-8, since a client may choose it, and the dispatch test relies on it. The encoder always picks the plain string when it can. The hex must be lowercase, with two digits per byte. I'll refuse "6g", "ABCD" and odd-length "616" with one message about lowercase hexadecimal that names the member, field and operation. A structurally wrong path gets a second message saying the field must be a string or an object with one member "hex". That covers an object with a different member, an extra member, a non-string hex value, or a bare number.

Edge cases worth pinning: an embedded NUL byte, which is why the test builds the string with an explicit length. A lone lead byte like "\xc3". A real U+FFFD, which stays a plain string. The path in `OpenChange` alongside its area. Other text fields keep their strict behaviour, so the UTF-8 test becomes a loop over Commit, CreateBranch and Fetch with bad bytes, all still refused.

Beyond the codec, the file entries need to keep their raw bytes next to the display path, probably as a `raw_path` field. Resource ids should come from those bytes, so the two look-alike files get distinct ids. Dispatch has to match the exact bytes against the snapshot instead of the display name. The resource tree test that used a bad file to show dropped actions should move to a branch name, since branches remain strict. Existing test snapshots will need raw paths filled in.

In this file, each case should encode to the exact expected JSON and decode back to an equal operation, so both directions are pinned byte for byte. Each malformed input should fail with its exact message.